When an operator saves a recipient (and likewise a week schedule) whose alias is already used by another active record, the editor stops with a Yes/No question and asks whether to save anyway. For recipients and week schedules a shared alias is allowed and harmless. The only effect is that the grids show two look-alike entries. The question just interrupts the work, and answering No throws the edit away. These saves should go through without asking. The operator should still get a short, non-blocking remark in the status bar naming the other record. Transmitters keep their question.

Today OntvangerPanel::readForm and WeekPlannerPanel::readForm walk the active records. On the first other record with the same non-empty alias they call confirmDuplicateAlias, which asks through the prompt with No as the default. If the answer is not Yes, readForm returns false and nothing is saved. The current comment on that helper justifies the question by the grids: two records with one alias cannot be told apart there. That is a cosmetic reason, not one worth blocking a save for. For transmitters the alias is the number that receivers file reports under, so the question still makes sense there.

I will keep confirmDuplicateAlias for that case and rewrite its comment to say why it exists. I will also give EditorPanel a new signal that carries a status-bar remark needing no answer. A small helper emits it with the text "De alias \"%1\" wordt ook gebruikt door %2." In both readForm loops the confirm-and-return becomes a call to that helper followed by the existing break. That means one note per save, even if several records share the alias. I prefer a signal over another message box because the whole point is not to interrupt. Whoever hosts the panel can route it to the status bar. That wiring still needs a look, because nothing connects the signal yet.

Edge cases stay as they are. The check skips the record's own id, so re-saving a recipient whose alias is only its own produces no note. An empty alias never matches.

The test replaces the data-driven Yes/No test with a single case. It types alias "JDV" for a new recipient while Jan de Vries already holds it, saves, and checks several things: no question is asked, two rows with alias JDV now exist, and exactly one note was emitted with that exact text. Then it opens record 2, changes txtplaats to Baarn and saves again. The note count must stay at one and nothing may be asked.